The "what counts as a box" rule is written out twice in the hijack-request view. A box is a frameless window of the program's own, or a dialog such as a message or file box. Both keepsBelowWindowInUse and onFocusWindowChanged spell out this test separately, and the two copies can drift apart. Pull the rule into one shared definition so both places always agree. Behaviour should stay the same.

Right now keepsBelowWindowInUse treats the window in use as a box when it has Qt::FramelessWindowHint or its type is Qt::Dialog. In that case the question stays below it, since the box has the keyboard and the question would cover its text. onFocusWindowChanged sets m_lastInUseWasBox from the same two conditions plus a third: type Qt::Popup. The two copies match today, but nothing ties them together. If someone later widens the rule in one place only, the focus tracking and the keep-below decision would disagree about the same window.

I'll add a small free helper, isBox, in the file's anonymous helpers next to isUp. It holds the frameless-or-dialog test together with the comment that explains it, and both sites call it. The Popup check stays inline in onFocusWindowChanged. A popup counts as "not a real window to remember" there, but it is not a box that blocks the question. Folding Popup into isBox would change how keepsBelowWindowInUse behaves. Behaviour should be identical in both places, so existing tests should pass unchanged. If a test is added, it should confirm that a frameless window and a dialog each still keep the question below, and that a popup still sets m_lastInUseWasBox without being remembered as m_lastWindow.